When a pending preregistration is taken at the sample desk and its variety code no longer exists in the variety list (for example, the variety was deleted after the import), the desk gets no warning. Focus still jumps to the confirm button, as if the bottle were ready. The desk should be told which variety and which preregistration are affected, and should be put straight into choosing a variety. Without a variety the bottle cannot be saved.

Today takePending looks up the row's varietyCode in Vino. If the lookup succeeds it fills EOdruda and calls chooseVariety; otherwise it takes the else branch. Either way it then sets the current row on the pending panel, validates, searches the grids, and focuses the panel's confirm button. When the variety is missing, that focus says "confirm" even though the form is incomplete and the bottle cannot be saved, and nothing tells the desk why. I keep the result of the lookup in a local flag. After validateForm and searchGrids have run, so the panel and grids still reflect the taken row, I branch on that flag. The branch shows a notice through the messages helper ("Upozornění", naming the variety code and the preregistration code), focuses EOdruda, selects its text for typing over, and returns early. That return skips the confirm-button focus. I don't make the lookup failure block the take entirely, because the desk should still be able to fix the variety and save.

A test should delete the imported variety from Vino, then take the row by searching and pressing Return. It should check the exact notice text, that focus is on EOdruda, and that no sample exists yet. Then it should type a known variety, press F9, and check that one sample is saved and the pending row is marked as brought.